JPEG loading limits need tightening. Before libjpeg's working memory is sized, the picture being decoded is always charged at the largest allowed size. That starves progressive and multi-scan files of working memory even when the picture is small, so some valid files can be refused for lack of memory. At the same time, the cap on the total blocks swept by all scans still allows about three seconds of decoding on hostile files. We want working memory to reflect the real picture size and a lower scan-work ceiling. Normal progressive files of the largest size must still load.

Today `WorkMemoryFor(size)` subtracts two full-size pictures, `2 * kMaxPicturePixels * sizeof(uint32_t)`, plus the file size from the 768 MiB `kLoadBudget`. It floors the result at `kMinWorkMemory`. `ReadHeader` sets `max_memory_to_use` with this before it even knows the dimensions. So a small progressive JPEG is treated as though a 256 MiB picture were being produced, and libjpeg gets far less room for its whole-picture coefficient buffers than the budget could afford. Past that point it refuses with JERR_NO_BACKING_STORE rather than growing.

The accounting should charge only what is really needed. The current picture can still be up to the maximum, since it is whatever was loaded before. The one being decoded costs `output_width * output_height * 4` bytes. Those dimensions are known only after `jpeg_start_decompress` computes output size, or at least after the header, and that is where `PictureSizeAllowed` is already checked in `DecodeJpeg`. So I give `WorkMemoryFor` a picture-bytes argument. I set `max_memory_to_use` right after the size check and before `out.Reset` allocates. `ReadHeader` then just starts at `kMinWorkMemory`, since header parsing needs little. I still need to check that libjpeg reads `max_memory_to_use` when it realizes virtual arrays, not at create time. I believe the coefficient buffers are realized in start_decompress or later, but that needs a look. If they are realized earlier, raising the limit afterward would have no effect and the call would have to move.

I compute the product in `int64_t` so large dimensions don't overflow `JDIMENSION` arithmetic. The cast to `long` stays bounded by the budget. The floor still protects the case where the file and the current picture eat the whole budget.

Separately, `kMaxScanBlocks` drops from 64 Mi to 32 Mi blocks. libjpeg's standard progressive script needs about 14 million blocks for the largest 4:4:4 picture, so 32 Mi keeps comfortable headroom while halving the worst-case time. I'm updating the comment to say that, and to describe the memory split correctly. The `TINTARO_JPEG_SCAN_BLOCK_LIMIT` override can still only lower the limit.

Tests should cover several cases. A moderately sized progressive JPEG that previously failed with JERR_NO_BACKING_STORE should now decode. A largest-size progressive file with the default script must still load under the new block cap. A crafted file with many refinement scans, whose block sum exceeds 32 Mi, must be refused with JERR_BAD_SCAN_SCRIPT. A direct check of `WorkMemoryFor` should confirm it falls to `kMinWorkMemory` when the file and pictures exceed the budget.